Once one request on an agent's keep-alive connection fails, the server keeps printing far too much. Every later request on that connection, even one that succeeds, prints its full task log and the JSON reply, and reprints the failed request's lines each time. Agents hold connections open and call often, so standard output fills with repeats. A failed upload with a body of megabytes also prints the whole body. Each request should decide on its own whether to print. A failure's lines should appear exactly once, good calls should print only their summary line, and very large values should be cut short while still showing their length.

Today the task log belongs to the connection, not to the request. When a required argument is missing, the log is marked for printing, and that mark is never cleared. From then on, every success on the same connection prints its lines and its masked reply ("Returning json: ..."). Dumping also leaves the lines in place, so each later dump probably prints the failed request's lines again. Node agents hold one keep-alive connection and call `h_get_known_log_lengths` and the upload handlers over and over. So one bad call turns into a steady stream of repeated output.

I want each unit of work on a connection to start with an empty log and its own dump decision. Lines logged before the first unit, such as "connection opened", go with that first unit. Each line is printed at most once, so a later dump does not repeat what an earlier one printed. A good call then prints its one summary line and nothing else. I could instead clear the dump flag after the reply and keep the buffer as it is. That still leaves old lines in the buffer, and they would come back with the next dump. Resetting the log per unit of work is the cleaner rule, and the task log tests state it directly.

The second problem is size. A failing `h_upload_node_log_chunk` renders its whole body into the error line, so a 3 MB `data` string goes to stdout as is. The render used for logs should keep only the start of a long value and then add "... (N bytes)". N is the length of the full rendered text, with escapes counted as they are written. The cut must never show the start of a masked credential, so `_node` and `_cluster` stay as "***" even near the cut point. A single dump also needs an overall bound that keeps its first and last lines. The pretty-printed reply used for logs gets the same cut. The existing API pipeline test has to change too: it should expect the failed line once, the dump notice before the `w_login` summary, and no "Returning json" at all.

For the agent-level test I'll use one agent. First it makes a failing `h_upload_node_specs` call. Then a user token calls the node endpoint and gets an Auth Error. After that the agent makes 100 good `h_get_known_log_lengths` calls. Reading settled stdout, I expect these counts: the serial-number "not found" line once, "Auth OK but not node" once, exactly 100 summary lines, "Path: h_get_known_log_lengths" once (from the refused call only), and no "Returning json".

A second test sends a 3,000,000-byte `data` string with no offset. It expects an "Invalid Input" reply and a log line that starts with the rendered body's first 200 bytes and ends with "AAAA... (N bytes)", where N is the full rendered length. Everything printed for that call should stay under 64 KiB, and the node uuid should never appear.